Under Wayland with the Qt 6.4 plugin, an OpenGL view that is hidden along with its top-level form and then shown again stays blank. The first showing draws the scene, but after the form is hidden and reshown the view is never painted again. The view should draw its contents every time its form is shown, not only the first time. This matters because forms holding a GL view are routinely hidden and reshown. A fix must also not keep nudging a view that the compositor holds hidden, since each such nudge makes the top-level repaint.

Right now, when the top-level becomes exposed, the eventFilter queues ExposeWithTopLevel. If our TglSurface is visible, has a handle, is not exposed, and child windows are subsurfaces, it moves the surface one pixel right and back. On Qt 6.4's Wayland plugin this makes the subsurface get an expose, so exposeEvent runs BindDrawable and Paint. That handles the first configure. When the top-level is hidden, though, it gives up its wl_surface. The container then shows our GL window again before the top-level has a surface, so there is nothing to attach a subsurface to, and the GL window ends up with no subsurface at all. Moving it does nothing then. Only hiding and showing it again, with the top-level in place, rebuilds the subsurface.

So I watch for QEvent::Hide on FTopLevel in eventFilter and record it in FTopLevelWasHidden. On the next exposure of the top-level, if that flag is set, I clear it and hide() and show() the surface instead of moving it. Otherwise I keep the one-pixel move, because it does not recreate anything and causes no resize. Doing hide/show every time would throw away a working subsurface for no reason.

There is a second issue. Qt counts a window as unexposed while the compositor confirms none of its frames. Each move makes the top-level repaint, and every repaint leads back to this code. So a GL window the compositor keeps hidden would be moved on every repaint, in a loop. I add FExposureAsked: it is set when we ask, cleared in TglSurface::exposeEvent once the surface is really exposed, and cleared again when the top-level is hidden, so the next showing may ask anew. I also fold the early-return conditions into one check that starts with FExposureAsked. When Qt already forwards exposure to subsurfaces, ChildWindowsAreSubsurfaces or isExposed still make this a no-op. Both flags need declaring in the class header.

The new drawable also has to be taken up by the context in BindDrawable, even though the context never stopped being current; that needs a look. For the test, I extend DefaultDrawShowsTheColouredTriangleOnBlack to loop twice, hiding the form between showings. Both passes must grab the full-size triangle-on-black frame, so I split the pixel checks out into ExpectDefaultTriangle.